In the generic catalogue form used for the simple code/name catalogues, the prompt column is too narrow. Longer prompts are cut off. "&Unidad de Medida" in particular does not fit in the space left for it, so the user cannot read the whole label or see the underlined key letter in full. Every prompt on these forms should show its whole text. The code display and the entry fields should still line up beside the prompts and stay inside the "Datos" tab. The form's overall size should not change.

Today RunCatalogueForm lays out every prompt at x 8 with width 100. The code display, the name entry and each extra field's entry start at x 112, and the entries are 248 wide, which puts their right edge at 360. The sheet is 372 wide, starting at x 4, inside a 380-wide window. A 100-pixel prompt is too narrow for "&Unidad de Medida", which is the longest prompt among the catalogue definitions, so Qt clips it. The cause is simply the fixed prompt width, which all catalogue forms share.

I'll widen the prompt column to 116 for every prompt: code, name and the rows in def.more. I'll shift the value column to x 128 to keep the same 4-pixel gap. To keep the entries' right edge at 360, still inside the 372-wide sheet, I'll shrink the entries from 248 to 232. The code display keeps its width of 60 and only moves. I'm not growing the window, and the height and the per-row step of 30 stay as they are. Giving each definition its own prompt width is possible, but it would make the catalogue forms look different from one another. A single column sized to the longest prompt keeps them uniform and is simpler. I'll leave a short comment recording why the width is 116, so nobody narrows it again.

One edge case matters. Prompts are now set as buddies even before a DisplayString, so "&Código" shows an underline rather than a literal "&". That makes the full prompt text matter more, since a cut label can hide the key letter. A test should open a catalogue that uses "&Unidad de Medida" and check that each prompt label's width is at least its sizeHint width. It should also check that every entry's geometry lies within the tab, in the same spirit as the users-form test that checks check-box widths against the "Permisos" group.